The forwarder config writers assume the installed template and the stored LoRa settings have the JSON kinds they expect. If a template section is a number, array, string or null instead of an object, or a setting is a string, array or object where a number or boolean belongs, a writer can fail or leave its keys out. The V1, V2 (array card) and 2.4 GHz writers should each still produce a complete file, replacing wrongly-kinded sections and treating ill-typed settings as unset. That way a corrupted or hand-edited configuration never stops the gateway's forwarder from getting a usable file.

Today each writer reaches into the template with the usual jsoncpp indexing, such as the SX1301_conf, gateway_conf, SX1301_array_conf and radio_conf sections. It also reads LoRa settings like frequencyEU, sxOffset, nbDSP, fskSYNC, syncWord and lbtScanTime and converts them with asUInt, asInt or asBool. jsoncpp probably rejects indexing a member on a non-object value, and converting a string or array to a number probably throws or gives nonsense. So a template whose "SX1301_conf" is 5 or whose "radio_conf" is "serial" likely aborts the write. A setting like "frequencyEU": "869.5" either aborts it or leaks a bad value into the file. The cause is that the writers trust the shapes of input they do not control.

I want the writers to normalise their inputs rather than reject the file. A section of the wrong kind is replaced with an empty object, or an array for SX1301_array_conf, before keys are written into it. A setting is used only when its kind matches what the writer needs. Otherwise the writer falls back to the same default it uses when the setting is missing. Failing the write with an error is the other option the code suggests, but it leaves the gateway with no forwarder config at all. The template's unrelated keys are not worth that. Network "public" set to "yes" should likewise count as not public, so lorawan_public comes out false and the gateway_conf sync word is the private 18.

The edge cases I want covered are these. A null section, gps_conf, must not break anything. An array where an object belongs, gateway_conf, must be replaced. An object where an array belongs must become an array. For the V2 output, the first array card needs nb_dsp 1, FSK_sync "C194C1", and a SX1301_conf with two entries. For V1, I expect radio_0 at 868500000 with rssi_offset 0, radio_1 at 869400000, and lorawan_public false. For 2.4 GHz, radio_conf becomes an object with lorawan_public false. The test builds the EU868 plan with LBT enabled, then writes every setting with a wrong kind. It asserts each writer returns 1 and that its own keys have the default values. The test probably needs the array card writer header for the V2 path.

While I am here, the format comment on the byte-for-byte test needs a note. A member whose value opens on the next line keeps the blank after its colon, so the fixture really does carry trailing blanks. That saves a future editor from stripping them.